Every form part (tray icon, log, history, icon designer, status) is wired to the main window through std::function callbacks passed into its constructor, such as "mark settings changed" and "prompt to save settings". These are tedious to thread through, easy to leave unset, and hard to observe in tests. I want the parts to report these events the usual Qt way, so the window can connect to them and tests can listen for them.

Today TrayPresence derives from QObject and takes two callbacks, promptSaveSettings and markChanged, into its constructor, storing them as m_promptSaveSettings and m_markChanged. The main window builds lambdas around m_settings and threads them into most parts' constructors, and DailyLog, IconDesigner, History and SignalStatus all follow the same pattern. History even exposes a public std::function member, UpdateTrayIcon, that someone has to remember to assign. The plan is a shared FormPart base, derived from QObject, that declares settingsChanged(qint16). Parts emit that signal instead of calling m_markChanged. Anything specific to one part becomes that part's own signal. For TrayPresence that is settingsPromptDue(), raised when hiding the window should first offer to save unsaved settings.

I keep these as signals rather than inventing another callback interface, because Qt already gives connection, disconnection and QSignalSpy for free. The constructor loses the two function parameters, so the window's construction code has to change with it. It should connect each part's settingsChanged to SettingsController::markChanged, connect settingsPromptDue to PromptSaveSettings, and connect History's trayIconDue to the tray. One behavioural difference: an unconnected signal is simply a no-op, whereas an empty std::function throws when called. A test should use QSignalSpy to check that hiding the window emits settingsPromptDue once, and that toggling the tray checkbox emits settingsChanged with the right code.